Several places in the transpiler and decomposition code each carry their own private copy of the same small matrix helpers. One is the routine that turns a 2×2 unitary into U4 angles (alpha, beta, gamma, delta) with the global phase included. Others are the Kronecker product, the identity-up-to-phase test, and the pi constants. The copies have drifted in form, for example atan2/hypot here and std::arg/std::abs elsewhere. A fix in one copy does not reach the others. The gate-blocking code in this file should use the shared definition, so every caller produces identical U4 parameters for the same matrix.

Today this file defines its own anonymous-namespace `u4_parameters` that takes an `Eigen::MatrixXcd`. It builds its own `arg` and `magnitude` lambdas from `atan2` and `hypot`, then computes alpha as half the determinant's phase. Gamma is twice the atan2 of |m(1,0)| over |m(0,0)|, and beta and delta come from the phases of m(1,1) and m(1,0). `block_gate` calls it when the block spans one qubit (k == 1) and feeds the result to `implement(U4_GATE, ...)`. The same formula also appears in the two-qubit basis decomposer, in the controlled-root helper, and in the ZYZ Euler-angle routine. That routine reorders the same four values into its own fields.

I am moving all of these onto one shared `GateUnitaryMatrixUtils::u4_parameters`. I could instead leave each copy in place and only keep them in sync by hand. That is the situation that lets them diverge, so I'd rather delete the local copy here and include the shared header. The shared function takes a fixed-size `Eigen::Matrix2cd`. Here `m` is a dynamic `MatrixXcd`, so I wrap it in `Eigen::Matrix2cd(m)` at the call site. That conversion is only valid because the k == 1 branch guarantees a 2×2 matrix. It runs before the unitarity check that guards the general QOracle path, so the one-qubit branch still skips that check, as it does now.

The hand-written lambdas compute the same things as `std::arg` and `std::abs`, so results should be the same. It is still worth testing that a one-qubit block rebuilt from its U4 gate reproduces the original matrix, including global phase. The test should cover matrices with a zero off-diagonal entry, where `arg` of zero makes beta and delta ill-defined but the product must still match.